Widget code has to name the per-frame context as `launch::FrameContext`, so every widget depends on the launch layer just to implement `sync`, `build_layout` and `draw`. The context should come from the widget layer instead, with every widget implementation updated to match. That keeps widgets independent of launch.

Today NavSplit's `sync`, `build_layout` and `draw` all take `launch::FrameContext&`. The same goes for Text, IconWidget, TextInput, Switch, ImageBox, Thumbnail, ChannelAvatar and LargeVideoMeta, since the widget base interface uses that type. NavSplit only reads things like `ctx.state.viewport_width` and hands the context on to `rail()` and `page()`. Other widgets read `ctx.theme` and `ctx.text`. None of this is really about launching. The type sits in the wrong layer, so widgets end up coupled to launch.

My plan is to refer to `widget::FrameContext` everywhere. I could leave a `launch` alias in place, but that keeps the dependency and leaves two names for one thing. A clean rename is better, though it means every override has to change along with the base class. A missed one would fail to compile, because the `override` would no longer match. In NavSplit the change is only to the three signatures, and the bodies stay as they are. I still need to check the includes and whatever code builds the context on the launch side. The existing build and widget tests should cover this, with nothing new to pin down.